The dashboard has no live view of how queries are being answered. Today the query handler only bumps whole-run counters and adds to the history lists, so nobody can see per-minute counts of blocked, cached, relayed, timed-out and failed queries. Nor can they see which domains and clients are busiest, or how long relays take to come back. We want the handler to report each answered query, with its outcome, domain and source, plus relay round-trip times, to the dashboard's insight data when that data is being kept. Nothing should change when it is not kept.

Right now every answer path in QueryHandler ends the same way. answerBlocked bumps blockedQueries_ and adds to blockedHistory. answerFromCache and relayAnswered bump relayedQueries_ and add to relayedHistory. relayFailed splits on ErrorKind::Timeout into the timeout or error history. handlerFailed bumps queryErrors_ and logs. These are running totals and bounded history lists. None of it is bucketed by time, and none of it separates a cached answer from a relayed one, so a dashboard that wants per-minute counts and top domains or clients has nothing to read. I'm adding an optional Insight* to DnsContext, defaulting to nullptr, and calling Answered(outcome, domain, source) at each of those points.

I'm making it a nullable pointer rather than a required reference like Stats& or Histories& because the insight data is only kept when the dashboard wants it. Every call site therefore guards on ctx_.insight, and a handler built without it behaves exactly as before. I'm also giving the hooks their own outcome, not reusing the existing counters. Cached and relayed answers share relayedQueries_, and I want the dashboard to tell them apart, so Answered gets QueryOutcome::Cached in answerFromCache and QueryOutcome::Relayed in relayAnswered.

For relay timing, PendingRelay gets a steady_clock time point set by default member initialisation when the struct is built. relayAnswered then reports now minus started through RelayTime. I only time successful relays: a timeout would simply record the timeout length and skew the figure. In relayFailed I call Answered before the existing branch and pick Timeout or Error with the same error.is(ErrorKind::Timeout) test, so the outcome matches which history the entry goes to. handlerFailed has no domain, so I pass an empty string. The insight side probably has to skip empty domains in its top list rather than count them. Its call sits inside the existing try, so a throw is still swallowed there. answerFromCache takes the domain from names.domain(), and answerBlocked takes it from record->domain.

Beyond this file, the Insight class and QueryOutcome need to live in activity/insight.h, and whoever builds DnsContext needs to wire the pointer in when the dashboard is enabled. Tests should check that a handler with a null insight still answers and counts as before. With an insight attached, they should check that each path reports exactly one outcome of the right kind with the right domain and source. Only a successful relay should produce a RelayTime sample, and a relay timeout should be reported as Timeout rather than Error.